When I change the RDS encoder settings in Preferences and press Save, the running program keeps talking to the old encoder. It stays on the old encoder model and the old IP port until I restart the application. New settings should take effect as soon as they are saved. The program should drop the connection to the previous encoder, connect to the newly configured one, and send later now-playing text there and not to the old device. Needing a restart here is error-prone during live operation, where a restart interrupts the station.

Right now the RDS side is set up once. The form's creation path reads the RDS section of the ini (Enabled, Encoder, CommMode, RDS_IP_Port), CommsSetup then builds the worker that controller.RdsWorker() returns, and that worker opens its connection. The preferences dialog can edit the encoder model and the IP port and save them. Saving probably only writes to storage, or updates settings the worker never reads again, so the worker created at startup keeps its EncoderType and its socket. That explains the complaint: the values are saved, but no one re-runs the RDS setup.

My plan is to make the save path in the preferences flow, the code behind EditPreferences and the dialog's save handling, tear down the current RDS worker and rebuild it from the freshly saved settings, using the same setup that CommsSetup runs at startup. I could instead patch EncoderType and the port on the live worker in place. The worker probably holds a connected socket and possibly a queue tied to the old encoder's protocol, though, and changing the model changes how text is formatted. Recreating the worker from one code path keeps startup and reconfiguration the same and avoids a half-updated state. The old worker has to be shut down so it stops sending and releases its connection, and that may need a look at how the worker thread finishes.

There are edge cases to handle. The user might disable RDS, in which case no worker should exist afterwards. RDS might have been off at startup and be turned on in the dialog. Save might be pressed and then Close, with Close not resetting anything. Save should not raise any confirmation or error prompts, so op.Asked() should stay empty. Any text still queued for the old worker can be dropped. If the new worker raises the same prompts as startup when the connection fails, that is acceptable.

The test setup needs support pieces. I need a way to run two simulated encoder processes on ephemeral ports, each with a model number, and to read their output and the commands they receive. I also need a WaitUntil helper for asynchronous conditions. I'll add includes for the peer-process, wait and RDS headers. The preferences form needs an accessible port spin box and the PickEncoder helper.

The test should pin down four things. The old simulator should see a connection after startup. After Save and Close through the dialog, RdsWorker() should be a non-null worker with EncoderType 7, and the new simulator should see a connection. Text queued through QueueRDSText should arrive at the new encoder, upper-cased as "BABA O RILEY", and the old encoder should receive no commands. No prompts should be asked along the way.